Building the labels for a removed note only reads the timetable document, yet today it casts away const to look up the teacher and subject abbreviations. The note display code does the same. These read-only paths should work through const access without casts, and the labels should stay the same.

NoteLabels holds the document as a const reference. For a teacher key (key.Teacher() != 0) it gets the abbreviation through TeacherAt. For a subject item it uses SubjectAt. Both calls go through const_cast<TimetableDocument&>, probably because only non-const accessors exist. The level-row branch already calls LevelLabel on the const document with no cast. DistributionView has the same pattern: it casts away const on model_ only to call FindNote, and that is being split into a read-only note view with a const Notes() overload. A cast like this hides whether the callee can change the document or touch its modified flags, so it should go.

I do not want to make the parameters non-const to silence the compiler. Producing labels is a pure read, and the signature should say so. Instead TimetableDocument needs const versions of TeacherAt and SubjectAt that return something with a const Abbreviation(). I still need to check those exist or add them. The Cut calls and kLabelWidth handling stay as they are. A test should pin down that the label text for the teacher, level-row and subject cases matches what it was before. It should also check that building labels leaves the document's modified flags unset.